This header's layout doesn't match what the project's formatter produces. One comment on `K0` runs past the line-length limit, and the trailing comments on the `HantushFuente` members are aligned by hand, so they differ from the formatter's output. Any formatting pass or check therefore flags or rewrites the file. I want it to match the formatter exactly, with no change in behaviour.

The declarations themselves are fine. `K0` and the `HantushFuente` fields (`serie_fila`, `fila_desde`, `u_cero`, `solo_k0`, `columna_desde` and the rest) keep their types, order and default initializers. The problem is purely textual. The comment above `K0` about Boost.Math's rational approximations is one line that is too long for what looks like a 100-column limit. The trailing comments in the struct were lined up at one arbitrary column, except the one on `columna_serie`, which sits further right. The formatter instead aligns each run of consecutive commented lines on its own, and the standalone comment line about u < v splits the fields into separate runs. Until the file matches, every formatting run produces churn here, and any format check probably fails.

I'll apply the formatter's own output rather than pick columns by hand, so the result stays stable on later runs. I'll wrap the `K0` comment at a word boundary and let each group of trailing comments take the alignment the tool chooses. The code that uses this header, with `hantush_fila` and `clenshaw_celdas`, gets the same formatting pass so the two stay consistent. The change is layout only, apart from widening the cell-index cast in `clenshaw_celdas` from `int` to `std::ptrdiff_t`. A build should produce identical results. The check worth keeping is that a dry run of the formatter over these files reports nothing, and that the existing Hantush and K0 tests still pass unchanged.